When a damaged file jumps to a call at a position that is not word-aligned or lies past the end of the code stream, the key source still decodes a call plan there, even though that plan can never be recorded. Such calls should simply be read from the stream each time, and plans should be built only where they can be kept.

Right now `TCallPlans::Note` quietly ignores any position where `pos % 4 != 0` or `pos > streamSize`. `TKeySrc::DecodeCallPlan` knows nothing of that rule. It looks up the routine list and position and builds a `TCallPlan` for whatever `pos` it is given. At an unplannable position that work has no home in the slots, so it is probably repeated on every visit and is at odds with the cache.

I'll pull the condition out into a static `Plannable(pos, streamSize)` and have `Note` use it. `DecodeCallPlan` will check it first against `code_.Size()` and return nullptr, so the call falls back to reading the stream. I could instead have `Note` report whether it stored the plan, but then the decode would already have run. A single predicate also keeps the rule from drifting between the two places.

The bounds stay the same: `pos == streamSize` still counts as plannable. The callers of `DecodeCallPlan`, such as `CallPlanHere`, still need a look to confirm they treat nullptr as "read it each time" and not as an error.

A test should cover three cases. A misaligned position and one past the end should both yield no plan and still execute the call correctly. An aligned in-range position should still get a plan that is cached.